In the Membrane, Fiber and Fabric dialogs the list of materials only reacts to a mouse click on a line. If the user moves to a line with the arrow keys, or a mouse press changes the current line some other way, the "Selected" fields keep showing the old material. Update then writes the wrong values, and OK hands on the wrong material. Any line the user reaches, by key or by mouse, should be shown once, just as a click shows it. The program's own changes to the list, such as filling, removing items or clearing, should not trigger it.

Today each dialog connects QListWidget::itemClicked to its handler (MemListBoxClick, FiberListBoxClick, FabricListBoxClick). itemClicked fires only on a mouse click over an item. Keyboard navigation changes currentRow without any notice. So the dialog's "Selected" state drifts away from the highlighted line. Switching these connections to currentRowChanged would be wrong the other way: it also fires when the program calls setCurrentRow, takes an item or clears the list. The handlers would then run while the dialogs are filling or rebuilding their lists. A mouse press that changes the line would, with itemClicked still connected as well, report twice, once on the change and again on the click.

So I want a small list widget in the toolkit with one OnClick callback, like the existing TRadioGroup. It should run the callback when the user changes the current line by key or mouse press. It should also run it on a click on the line that is already current, as itemClicked did, but never twice for one gesture. Changes made by the program must stay silent. The three forms then hold that type instead of QListWidget and set OnClick through Guard. The Fabric form keeps its viewport event filter, which probably needs a look to be sure it still plays well.

The toolkit test should pin this down. setCurrentRow, takeItem, addItem and clear give zero calls. A Down key gives one call. A Right key in a single column moves nothing and gives no call. A press-and-release that changes the line counts once. A second click on the same line counts once more. A dialog-level test should check that a fabric reached by each kind of move is what Update writes and OK hands on.